A headless session with no window and no file on disk needs to get the painted field as a picture in memory. Today, the only way to get that picture is to save it to a file. The in-memory image must hold exactly the pixels a saved picture would hold, so both paths give the same result.

Right now SaveDisplayedBitmapAs does two jobs in one pass. It sets ctx.display.fullView, calls RefreshFieldDisplay, and copies ctx.field.pixels into an RgbImage of kFieldSize by kFieldSize. It then picks a format from PictureFormat and writes the picture atomically. The painting step is never reachable on its own. A headless caller that wants the pixels would have to write a file and read it back, or copy the paint logic, and a copy could drift from what is saved.

I'll split the painting into PaintWholeField, which returns the RgbImage and is declared in the header next to the save functions. SaveDisplayedBitmapAs then calls it and keeps its format choice, atomic write and error handling as they are, so saved files come out the same. Setting fullView is still a side effect of painting. A test should compare PaintWholeField's pixels with a picture saved right after it, for the same mode.